The tokens and costs handlers build their responses through two near-identical blocks. Each one maps every session to its id, its status text and a placeholder figure, then wraps the result under a list key. The only differences are the figure's key and placeholder value and the outer key. Any change to this response shape has to be made twice, and a future per-session figure would copy the same block again. The two should share one path while producing exactly the same JSON as today.

Right now `tokens` and `costs` each define their own lambda. It returns a json object with "session_id" from `record.id`, "status" from `session::status_text(record.status)`, and one figure. For tokens that figure is "tokens" set to `kNoTokens`. For costs it is "cost" set to `kNoCost`. Each handler awaits `per_session` and wraps the list under "tokens" or "costs". The outer key and the figure key differ for costs ("costs" against "cost"), so the shared code has to take them as two separate parameters rather than one name. The placeholder values may differ in type, so I'll make the helper a template over the figure type instead of forcing both into json up front. Building the json from the parameters happens inside the lambda anyway.

I'll put the helper next to `per_session` in the anonymous namespace as a coroutine that returns the `Response`. It takes `const char*` keys and captures `figure` and `none` by value, which is safe because the keys are string literals. Then both handlers just `co_return co_await` it. A test should pin the exact output of both endpoints: the outer keys "tokens" and "costs", the per-entry keys "tokens" and "cost", the placeholder values, and the order of the entries. It should also cover an empty session set, so the refactor is proven to change nothing visible.